The vectorizer does not reliably turn curved pieces into arcs. Small rounded corners drawn with a heavy pen, a bend joining two straight strokes, and the dashes of dashed or centre-line circles and arcs should each come out as an ARC. Dashes of one circle should share its centre and radius, not become lines or chords.

The ink probe has `at`, which rounds a point and reports whether that grid cell is inked, and `shareAlong`, which samples a straight segment one dot at a time and counts cells that are near ink. Nothing probes along a circle. Nothing finds where a stroke actually sits, so a candidate arc cannot be checked against the ink or snapped onto it. I am adding `shareAlongCircle`, which samples counter-clockwise from the start angle to the end angle about one dot apart and counts exact line cells. The sweep comes from `sweepDegrees` in the fitting code. I am also adding `strokeMiddleNear`, which walks a ray in half-dot steps around the expected distance. It records each run of ink that crosses the ray and returns the middle of the run nearest that distance, or nothing when that middle is more than a stroke width away.

The ray and circle maths can produce NaN positions, and the current bounds test lets NaN through, because every comparison with NaN is false. I am rewriting it as a negated "inside" check so that NaN counts as outside. The callers in the vectorizer probably still need wiring. Tests should cover the small rounded rectangle, the bend between two lines, and dashed circles of several radii, pens and dash lengths. Every dash should become an arc with one shared centre, within 1.5 dots of the true centre and radius.